The shared test-support header carries helpers that the layout tests barely use: an approximate rectangle comparison and a printer for points. I want the header and the tests that lean on it trimmed to what is really needed, so the tests stay short and easy to read.

Right now the header defines a PrintTo for Point and an expectRectNear that compares each field within an epsilon. As far as I can tell, expectRectNear exists only for the vertical-split case in the zones test. With V(0.7), 70 and 30 percent of 100 don't come out exact in floating point, so a plain equality check there would be fragile. If I use a ratio of 0.75, the frames become quarters, which are exactly representable. Then one EXPECT_EQ on the whole RegionFrames map still pins the y-up ordering: region 1 on top at y = 25 with height 75, region 2 below with height 25. That lets me delete the helper outright, which is better than keeping it for a single call.

The Point printer seems unnecessary too. The hit-test rows compare Paths, and their failure message already prints the point through platform::describe. I still need to grep the whole test tree for any remaining expectRectNear call or EXPECT_EQ on Points, because either one would fail to compile or lose its readable output once these helpers are gone. The Rect and LayoutNode printers stay.